Two problems show up in the shell and user tests. First, the monthly windows' function-key shortcuts clash with keys that controls already use. F2 is the key that edits a grid cell, and F4 opens a combo box's list, but the main window hands these keys to menu commands. A user in a grid or a combo box therefore gets a window they did not ask for. Each monthly command should keep a distinct shortcut that no control needs, while F3 still opens Form2. Second, a database failure while checking the delete password must no longer read as "wrong password". Callers need to be able to tell the two apart.

The keyboard test in everyCommandHasAKeyboardWay holds a fixed table mapping actCommand1, 2, 3, 5, 7 and 8 to F2 through F7. It checks each button's shortcut against that table. The table is exactly what encodes the clash: actCommand1 gets F2 and actCommand3 gets F4. I do not want the test to pin a new exact table. What matters is a set of properties. The six monthly actions have a shortcut and every other button has none. No shortcut is F2 or F4. No two actions share a key. So I keep a list of the monthly object names and compare whether the shortcut is empty against whether the name is in that list. I seed a list of taken keys with F2 and F4, comment what each belongs to, and add every shortcut I see to it. A repeat or a reserved key then fails and names the button. The existing F3 click that opens Form2 stays, so the actual key assignments in the main window need to leave actCommand2 on F3. Those assignments must move to free keys in the window code itself.

The other part comes from the repository. hasDeletePassword and checkDeletePassword now return Result<bool>. The check now returns the failing Status when the query cannot execute, and it returns false only when there is no row, no delete password is stored, or the password does not match. Before, both failures collapsed into false, so a broken database looked like a mistyped password. Every test that used the bool directly in QVERIFY or QCOMPARE must now call value(). That covers the first-run test here, the demo-data test and the user-window test.

In this file the checks that matter stay the same. Only the stored-trimmed name's "del" matches, and letter case counts, so "DEL" is false. Any window code that calls checkDeletePassword probably has to handle the error case as well, and that still needs a look.